The bulk-edit dialogs each carry their own copies of the same widget boilerplate. The affinity dialog (frmAisyo) and the fame dialog (frmMeisei) both build labels, check boxes and buttons by hand. Both place the "対象者" caption over the target list themselves. Both create the same OK and ｷｬﾝｾﾙ buttons and each writes its own cancel slot that only rejects. Inside the affinity dialog, the personal and faction sections repeat the same layout and the same choose-a-general logic. I want that shared behaviour to live in one place, with every dialog looking and acting exactly as it does today.

Right now frmAisyo defines three helpers in an anonymous namespace at the top of its file: addLabel, addCheckBox and addButton. Each one creates a widget with a caption, sets its object name and sets its geometry. frmMeisei does the same work inline with new QLabel and new QPushButton calls, followed by setObjectName and setGeometry. Both dialogs derive from BulkEditDialog and position its list widget by hand under a caption label. Both build cmdOK and cmdCancel with the same names and captions. Both wire cmdCancel to a private cmdCancel_Click that just calls reject(). So the same code is repeated across dialogs because the base class offers nothing for it.

I'm moving the three creation helpers into BulkEditDialog as protected static members. They stay static because the affinity frame puts its button inside a QFrame rather than on the dialog, so the parent has to be a parameter. A small template in the base file's anonymous namespace removes the remaining triplication. On top of those I'm adding placeTargetList, which creates the caption label and sizes the list, and addOkButton, which only names, captions and places the button. Each dialog's OK does something different, so the caller still connects it. addCancelButton also connects clicked to QDialog::reject. That lets both cmdCancel_Click slots go, along with their connect calls. Their declarations in the headers probably need removing too, and I still need to check those headers. The object names cmdOK, cmdCancel, chkKojin and so on stay the same. That matters if anything finds controls by name.

Within frmAisyo, each check box sits exactly 300 twips above its frame: 480 and 780 for Kojin, 2040 and 2340 for Seiryoku. I'm folding the check box into the frame helper, which becomes addAffinity. It takes the suffix, the caption and the check box's top, and places the frame at top + 300. The struct gets a tick field. The resulting geometry matches today's values exactly, so nothing moves on screen.

cmdKojin_Click and cmdSeiryoku_Click differ only in which label they update, which centre they store, and which accessor they read. I'm merging them into chooseCentre, which takes the label, a reference to the centre int, and a pointer to a const PersonRecord member function returning quint8. The obvious alternative is a bool flag or an enum switch, but the member pointer keeps the choice at the call site and avoids a branch. The early return when chooseGeneral gives row 0 stays as it is. In that case the label and centre must keep their previous values.

In frmMeisei I'm only swapping the construction calls. The geometry values are unchanged, cmdOK->setDefault(true) stays, and so do labRange's alignment and labMeishi's word wrap, now applied after creation. The header needs QLabel, QCheckBox, QPushButton and QRect includes, since the new signatures use them. There may be other BulkEditDialog subclasses with their own cancel slots. They could adopt the helpers later, and I'll leave them alone for now.

Tests should check that each dialog still has children with the expected object names and geometries, especially the frames at top + 300. Clicking cmdCancel should reject the dialog with no roster change. Clicking cmdOK should still apply the draw and accept. For the affinity dialog, a test should confirm that choosing a general sets the correct centre from personalAffinity or factionAffinity. Cancelling the chooser must leave the label and centre untouched.